Sumbrix only talks through a screen reader. A child who cannot read the problems, and has no screen reader, gets no help hearing them, the verdicts or the chosen settings. The program should be able to read aloud by itself: on from the start with `--read-aloud`, and turned on and off at any time with Ctrl+R.

Screen reader users have a related problem with the tabs. Ctrl+Tab turns to a page without saying which page it is. It also lands on whatever control last had the focus there, when it should land on the page's first control.

Today the form's only voice is the accessibility layer. `SayAfterEnter` renames the answer box and raises an event, and `SayChosenItem` voices the operation box. Both do nothing unless a screen reader is running. The tab pages made in `CreateControls` are plain widgets with no name, so a screen reader passes over them. When `SSTab1` turns while the focus is inside a page, Qt puts the focus back on the control that last held it in the new page. So the child lands somewhere unpredictable and hears nothing about where they are.

For reading aloud I give the form its own `sumbrix::ReadAloud` member next to the quiz. I call it at the same points where the screen reader is already told something. In `boxOp_Click` it says the operation and then the problem. In `txtAnswer_KeyPress` it says `SpokenAfterEnter(verdict, problem)`, the text the screen-reader path already builds. In `HScroll1_Change` it says a new `SpokenRange` sentence made from `State().RangeMin` and `RangeMax`. I pick `Change` over `HScroll1_Scroll` because `Change` is where the thumb comes to rest, and a drag ends there too. Speaking on every scroll step would pile up sentences. The follow-up sentences pass `false` as a second argument to `Say`, probably so they queue behind the first one instead of cutting it off. I need to check what that argument means in `readaloud.h`.

Starting speech needs care. The engine connects synchronously, so switching it on while the form is being built would hold back the window. Instead, `ReadAloudFromFirstFrame` sets a flag. The first `paintEvent` clears it and posts `StartReadingAloud` with a zero timer, so the window is on screen before the engine blocks. The command-line reader then has to return an `Options` struct carrying `readAloud`. Whatever creates the window, probably `main`, must call `ReadAloudFromFirstFrame` when that field is set. I still need to look at that call site.

Ctrl+R goes on a `QShortcut` beside Ctrl+Q. No control uses it, and a child typing digits never holds Ctrl. `ToggleReadAloud` must get the order right. When turning off, it says "Quiet" before calling `SetOn(false)`, or the last word would be lost. When turning on, it calls `SetOn(true)` first, says "Reading aloud", then queues the problem so the child knows where they are.

For the tabs, each page becomes a named page through `NamedPage`, and the existing accessibility factory reports it as `PageTab`. Installing the factory then moves into a shared `InstallFactory`, so `PlainPageStack` and the page naming both install it exactly once. On `currentChanged` I move the focus to the first control: `txtAnswer` for index 0, otherwise `List1`. I do this only when the focus is already inside the new current page, which is the Ctrl+Tab case. A click on the tab bar leaves the focus on the bar and is left alone. The answer box sits in a frame of its own, so the screen reader would not announce the page on entering it. For that case `SayPageOnTurn` defers with a zero timer until the focus has moved. It then says the tab text as a sentence, but only if the page has not changed again and a line edit inside it has the focus.

Tests should pin down several things. They should check the wording of `SpokenRange` and `SpokenReadingAloud`. They should check that `ReadingAloud()` flips with Ctrl+R and starts off unless the first-frame flag is set. After a Ctrl+Tab from inside a page, the focus should land on `txtAnswer` or `List1` and not on the previously focused control. The pages should report the `PageTab` role with their tab names. Finally, `--read-aloud` should parse to `readAloud` true, and no arguments should give the default.